The options dialog has no setting to keep motion watching running while an alarm's mail, recording or upload is in progress. Users who need continuous coverage want a checkbox for this in the Ext options, saved to the ini file like the other options.

The Ext options dialog (frmExt) already has checkboxes for BGUPLOAD and LIGHTCUT. Each one is loaded in Form_Load and written back to the ext struct in bcmdOK_Click. I'll add a third checkbox, labelled "警報のメール・録画・送信中も監視を続ける", in the same recording group and wire it the same way to a new ext.KEEPWATCH field. A separate checkbox fits better than reusing BGUPLOAD, because that one only covers FTP sending, not mail or recording. The settings struct and the ini writer probably need a KEEPWATCH entry too. So does the code that pauses watching during alarms; I still need to check where that happens.

The existing OptionsDialogStoresAndSavesOnOkOnly test should click ckKeepWatch along with the other controls. It should then expect KEEPWATCH=True in the [EXT] section, between KEEPDAYS and LANG. That checks the field order in the writer and that the value is only saved on OK.